Closing a page, a document or the main window while a deblurring job runs is now supposed to ask "Stop it and close?" with Yes and No. The test helper that answers modal boxes always clicks the first button, so tests cannot choose an answer. That means they cannot check that No keeps the job running and Yes stops it and closes. Tests need a way to pick the answer for each box.

Today ModalAnswerer records every QMessageBox and queues a click on `box->buttons().first()`. That was enough while a running job only got an information box with one button. The question box for closing has Yes and No, and I can't count on the first button in the list being the answer a test wants. So I'm giving the answerer a queue of QMessageBox::StandardButton values that tests fill in, like `fileNames` already works for file dialogs. Each box takes the next queued button. If the queue is empty, or the box doesn't have that button (`box->button()` returns null), it falls back to the first button. That keeps every existing test working.

A queued entry is consumed even if the box lacks that button, so the order in the queue must match the order the boxes appear. I capture the chosen QAbstractButton pointer for the queued click instead of the box. The tests should then pin down the behaviour. With No, the page and the job stay alive. With Yes, a page close, a document close and a main-window close each leave `jobRunning()` false. Each box should carry the exact "A job is running. Stop it and close?" text.